The camera's projection and lens-radius code runs for every projected point, but its clamps compile into out-of-line library calls for `std::fmax` instead of staying inline. I want those clamps inlined so projection is cheaper per point, with results identical to today's, including for NaN input.

In `lensRadius` the Newton iteration clamps the derivative to at least 0.001 and the new estimate to at least 0 with `std::fmax`. `project` clamps depth to `near` the same way. `fmax` has to honour IEEE NaN rules, so without relaxed math flags the compiler probably emits a real library call rather than one instruction, and that sits inside an eight-step loop on the per-point path. Turning on fast-math for the whole file would change other float behaviour, so I would rather write the clamps as plain comparisons.

`std::max` is also a plain comparison, but its NaN result depends on argument order. With `x > limit ? x : limit` I can check every case directly. A NaN slope becomes 0.001, a NaN estimate becomes 0, and a NaN depth becomes `near`. In each case that is the non-NaN operand `fmax` returns. Tests should cover depth below, at and above `near`, NaN depth, and `lensRadius` outputs for a few distortion settings, and expect the same values as before.